When the hive list is read from the registry and enumerating its values fails partway, for example with access denied, the hives already read should stay in the list. The key should still be closed. If the failure comes on the very first value, the list should end up empty. A partial list still lets analysis go ahead, and a key left open would leak a handle.

LoadHiveList opens the hivelist key, walks its values and maps each device path to a file, filling HiveNames and HiveFiles. The existing test shows that a reload replaces the list and that an unreadable key empties it, with OpenKeyCount checked so the key is known to be closed. No test covers an enumeration that errors after some values. I still need to check two things in the loop. First, whether an error other than "no more items" stops it and keeps what was collected, or throws it all away. Second, whether that path skips the close. I prefer keeping the entries read so far over treating the failure like an unreadable key, because those hives are valid and usable.

The fake probably needs a way to make value enumeration fail with a given error after a given number of values. The test registers SYSTEM, SOFTWARE, SAM and SECURITY under the config folder and fails with AccessDenied after two values. It should pin down that HiveNames holds exactly SYSTEM and SOFTWARE in that order, that HiveFiles has two entries, and that no key stays open. It then fails at zero and reloads. The list must come out empty, which confirms that a reload replaces the earlier partial result rather than appending to it.